Changing credentials, or setting them at first login, currently accepts a user name or password that the settings file cannot store: too long, containing a line break, or using characters the file's 8-bit encoding cannot represent. The bad value is stored anyway. Such entries should be refused with a message, and the offending box focused, before anything changes.

Right now `CredentialOk` refuses only a wrong old password or a confirmation that differs. After those checks it swaps `v.Password` for `d.NewPasswordText` and goes on to write the file, whatever the new text holds. The first-entry path in `LoginOk` also copies both boxes straight into `v`. Over 50 characters, a newline, a NUL, or a character whose position-shifted code passes 255 can't round-trip through the file. I'll put one shared check in a new credential_check header. It shows the refusal message, sets `d.Focus` on the right box, and is called from both dialogs with their own focus targets. That beats duplicating the rules in each dialog.

The credential dialog has no focus target for the new user name yet, so `FocusTarget` gets `NewUserName` and the Qt view maps it to `newUserName_`. The view also converts with `toStdString`, which gives UTF-8. It should go through 8-bit `FromQt`/`ToQt` helpers so the check sees the real character codes. Tests should cover the user-name refusal, the password refusal, no write, and the unchanged password.